Opening a remote playback can misbehave when the caller supplies a frame callback. The caller's parameter record is packed to 4 bytes, and its callback and user pointers are forwarded by reference into the frame slot. Playback open should build its frame slot from properly aligned values.

Right now sdk_playback_open checks param->callback and passes param->callback and param->user straight into std::make_shared<playback_slot_t>. The record behind _PLAYBACK_PARAM is packed to 4 bytes, so on a 64-bit build those pointer members can sit at addresses that are not 8-aligned. make_shared takes its arguments by forwarding reference, which binds a reference to a misaligned member. That is undefined behaviour, and some compilers reject it or warn about it. The fix is to copy the callback and user pointer into plain, aligned locals first, then test and forward those. Changing the packing is not an option because it is part of the caller-facing layout.

The same pattern probably shows up wherever a packed field meets a by-reference constructor. The LAN search open path and the audio player's sample rate look the same, so I am fixing those the same way. A test should open playback with a callback and with no callback. It should check that the slot exists only in the first case and that frames reach the given user pointer.